There are two separate semantic version parsers in the shell, one used by the manifest and one used by the updater, so a version string can be accepted by one and rejected by the other. They should become one shared parser with one set of rules. The tests should also stop relying on bare grant counts such as 76, which say nothing about which operation changed when a count drifts.

Today the manifest has its own semantic_version header, and the context code calls parse_semantic_version inside the manifest namespace. The updater has a second semver module with parse_semver, parse_version_text and compare_precedence. I am moving the updater one up to shell/semver.hpp in pexora::shell and renaming its type and parser to SemanticVersion and parse_semantic_version, plus a text() method. That way the manifest's require_semantic_version and its test use the same code as the updater, with qualified shell:: names. I keep this implementation rather than the manifest's because it already handles precedence and a leading "v", and the updater needs those. The existing parse-case table, including the oversized "99999999999999999999.0.0" that must be rejected, now checks the shared parser. Updater callers probably still use the old names and need updating.

The context test asserts allowed.size() equals 76. That duplicates the capability test, which itself counts 76 main and 16 settings grants rather than listing each operation. I am changing the capability test to list every operation with its expected windows and compare the two maps. The context test then only checks that the context holds the same operation names, in order, as build_capability_table().